Two different types share the name RunningJob. One is the ffmpeg layer's per-run cancel slot. The other is the queue's job record, which derives from the first. Code and readers cannot tell them apart without reading the namespace. The low-level cancel slot should get a name that says what it is. Behaviour must stay exactly the same.

Today ffmpeg::RunningJob holds a mutex, the shared_ptr to the current FfmpegChild, and the cancelled mark. run_ffmpeg, run_ffmpeg_program and cancel_running_ffmpeg take it, and render_preview and quick_size_estimate create one as a throwaway own_slot. The queue then declares its own RunningJob that inherits from ffmpeg::RunningJob and adds `interrupted`. That is the confusing part: the same name is both a base and a derived type in different namespaces, and only the derived one is really a job. The base is just a cancel slot, which is what its comment already calls it.

I'm renaming only the ffmpeg struct, to CancelSlot, and keeping the queue's RunningJob as it is. The queue's type really is a running job, and renaming it would touch more callers. The fields, locking order and function bodies stay the same; only the parameter types of the three functions change. Every user of the ffmpeg struct has to follow: the header, the queue's RunningJob, which derives from it, the preview and estimate code, and the run_ffmpeg tests that declare slots. The existing tests cover it unchanged, apart from the declared type.